The packager tests start packtool.exe through two separate hand-written launchers that behave differently. One merges stdout into stderr and waits with no limit, so a hung packtool stalls the run. Both should use one shared way of running packtool, with a time limit and stdout and stderr kept apart.

The packager window tests declare a `ProgramRun` holding an exit code and one `err` string. `RunPacktool` creates an inheritable pipe, hands the write end to packtool as both stdout and stderr, reads the pipe until it ends, and then waits on the process with INFINITE. So the tests cannot tell what packtool wrote to stdout from what it wrote to stderr. A packtool that never exits, or a helper that keeps the pipe open, hangs the test. The hostile-input test has its own copy that goes through files instead, with the comment that Wine's services would hold pipes open, and it uses a timeout of `kPatienceMs`.

I am replacing both copies with the harness's `RunAndAnswer`, which returns `harness::RunResult` with separate `out` and `err`, a timeout, and started, timedOut and boxes flags. The declaration in this header changes to return that type. Its comment must stop promising merged output. The window test's `RunPacktool` converts its wide arguments with `Utf8` and sets `timeoutMs` to `kBuildWaitMs`. The callers switch to `RunResult`. The failing-build tests should also check that `out` is empty, which pins down that packtool's errors go only to stderr. The hostile test should assert that packtool started, did not time out, and raised no boxes.